Error propagation across the records and Python-binding code is written out by hand each time: call, check the result, return `std::unexpected` with the moved error, then dereference the value. This boilerplate is noisy and easy to get wrong. The goal is to collapse each of these sites into one concise, uniform form while keeping the same early-return behaviour.

In `build_soa_record_unchecked`, each loop over `present` and `custom` calls `write_plain` and stores the result in `written`. It then returns `std::unexpected(std::move(written).error())` on failure and ignores the success value. The same two-line check, with a dereference afterwards, appears in the view accessors, in `load_mapped_views`, in `ensure_owned` and in `read_as_owned`. I am replacing the void-result cases with `MOLARIUM_TRY_VOID` and the value cases with `MOLARIUM_ASSIGN_OR_RETURN`. The bound name then holds the plain value, so uses like `*slot_key` or `**result` lose their dereference.

Behaviour has to stay the same. The first failing section stops the build and its error comes back unchanged, and sections are written in the same order. I still need to check that both macros are reachable from every file that uses them. A test should make a custom section whose write fails and confirm that its error comes back as before. It should also confirm that a valid record builds to the same bytes as before.